Timed MIDI sends through the JACK output lose their timing whenever the server cannot give a usable span for the current cycle. That happens when jack_get_cycle_times fails, or after a late cycle, when the estimated next cycle start is not later than this one. In those cases a timed message goes out at the cycle's first frame as if untimed. A due-in-the-future message could then leave a cycle early. Timed sends should keep their frame placement in these cases too, and should never go out before their cycle.

Right now Process computes spanKnown from jack_get_cycle_times succeeding and nextCycleTime being greater than cycleTime. Only when that holds does a send with a nonzero header.due get held back for a later cycle or given a frame. Otherwise due is ignored and the message is treated as immediate. That is what makes sends go out early: after a late cycle the server's estimate of the next start can fall at or before this cycle's time. A timed send meant for a later cycle then gets flushed now.

Instead of dropping timing, I want to always build a usable span. If the call fails, I take jack_get_time() as cycleTime, since the callback runs at the start of the cycle, and I clear period. If period is not positive, I derive it from frames over the sample rate, clamping the rate to at least 1 to avoid dividing by zero. If nextCycleTime is not after cycleTime, I set it to cycleTime plus period. The due check then runs unconditionally on nonzero due. Erring a period short only delays a send; it never moves one early. The frame computation further down probably divides by the span, so it must stay positive. I should check that the new values feed it correctly. Tests should cover a failed cycle-times call and a next-cycle estimate at or before cycleTime. In both, a send due beyond the computed next start must wait, and one inside the span must land on its proportional frame.